Today a byte file can be opened over memory handles, memory-pool blocks and a compression layer, but not over a data source or sink that the caller supplies. A caller that has its own read or write routine, such as a network stream or a host callback, cannot hand it to the byte-file machinery. It also cannot layer a byte file on top of an existing stream buffer. We want both kinds of byte file, built through the same factories as the others and failing cleanly when given bad arguments, so that such callers reuse the common byte-file code.

The layer factory can already build memory, memory-pool and bypass-compression layers, and the byte-file factory wraps the memory and memory-pool cases into files. Neither has a way to sit on top of caller-supplied functions or on top of an existing stream buffer. The real work lives in the implementation files, but the header has to declare the shape callers will see, so I start there.

For the callback layer I define four plain function-pointer types, for read, write, close and query, each taking the owner's user data first. Read and write answer 0 on success. Read gets the buffer size through *count and sets the number of bytes delivered, with 0 meaning the end of the stream. I prefer raw pointers plus a void* to a virtual interface or std::function. The existing factories already take void* handles, and C-style hosts can supply these pointers directly. The layer takes exactly one of read or write, and the buffer size has to be at least 1. Any other combination, or a zero or negative size, gives an empty pointer or null rather than a guess. For the object-stream layer I only need a forward declaration of IOB. It must be a BFB underneath, which the implementation will have to check and refuse otherwise.

On the IBF side, both new creators return a bare pointer, null on failure, matching ipCreateMem. They add no buffering layer, so callers that want buffering must probably add it themselves. Tests should pin down several cases: a read-only stream delivers data and then reports the end when read returns 0, a write-only stream passes the bytes through to write, and both-or-neither callbacks or bufferSize below 1 yield empty or null results.